When a folder is added, each file now remembers where it sits below that folder, so its output can mirror the tree. Saving the job list to a file, or keeping the queue, loses that placement. A reloaded list then puts every output flat in the output folder. List files and the queue should keep each item's folder and bring it back on reading. Older lists that lack it must still load. A folder that is not valid UTF-8 should refuse the list file, the same way a bad path does.

Today `readItems` takes each item's filename, format, path and size from the list document. `ExportToFile` and `QueueText` write those same children back out, along with the state and failure in the queue's case. `JobListModel` items now carry a `Subfolder`, filled when a dropped folder is walked, but nothing here reads or writes it. It only survives while the list stays in memory. I want a `subfolder` child on each item, written only when the folder is non-empty. That way items added on their own, and lists that never had folders, produce the same text as before. On reading, I look the child up with `FindChild`. If it is absent, the item simply has no folder, just as it would have had it come in alone.

I check the text for UTF-8 as `itemName` does, and throw `listFileError` with "%1 has a subfolder that is not valid UTF-8." The item is named through `itemText(number, path)` so the message points at the right entry. I deliberately keep the folder as written and do not judge whether it leads outside the output folder. The planning step in `outputSubfolder` refuses such a folder for that one item, where the real output path is built. Refusing the whole list file over one entry would be harsher, and it would duplicate a rule that belongs with the output path. The staging item manager and the tree manager also need to pass the folder through, and they get it alongside this.

A test should cover several cases. Export then import keeps the folder. An empty folder writes no `subfolder` child. A list without the child loads with an empty folder. Non-UTF-8 bytes refuse the file with that message. The queue text carries the folder. Something like "../x" loads unchanged and only fails later, at planning.